The tree tests still build strings the old way. Some are verbose QStringLiteral wrappers. Others are bare narrow literals inside QStringList initialisers and TInfo braces, which quietly depend on implicit const char* to QString conversion. That conversion is the thing stricter string settings are meant to forbid, so the test file gets in the way of tightening the build. The file should compile without any implicit ASCII-to-QString conversion and use one concise literal style throughout. Every assertion must keep checking exactly what it checks today: paths, levels, rows, node counts and description lookups.

Right now this test file builds its QString values two ways. Helpers like walk and the add calls wrap text in QStringLiteral. The expected QStringList values for walk, and the first two fields of every TInfo aggregate, are written as plain narrow string literals. Those compile only because QString can be built implicitly from const char*. If the project turns on something like QT_NO_CAST_FROM_ASCII, every one of those sites breaks, even though the QStringLiteral sites are fine. Mixing the two styles also makes the file noisy. Several appendNode calls wrap over two lines only because QStringLiteral is long.

The cleanest fix is to pull in the Qt::StringLiterals namespace once at the top of the file and write every string as u"..."_s. That gives a QString built at compile time, like QStringLiteral, but it is short enough that most calls fit on one line again. I prefer this to wrapping the bare literals in QStringLiteral or QString::fromLatin1. Those would make the code compile but would make the long lines worse. It also keeps the file to one idiom instead of two. The walk format string changes too, so arg() is called on a QString built the same way as everything else.

The description checks in descriptionsTakeTheFirstNodeOfAPath need extra thought. Today they compare a std::optional<QString> against a hand-built std::optional<QString>, and against std::nullopt, inside QCOMPARE. That relies on QCOMPARE accepting optionals of mixed forms and on the test framework being able to print them on failure, which is probably fragile. I would rather unwrap. For the present paths I compare value_or(QString()) with the expected text. For the missing path I QVERIFY that has_value() is false. Strictly, value_or loses the difference between "absent" and "present but empty". The expected values "first`" and "second`" are not empty, though, so an absent result would still fail the comparison. The C` case checks absence explicitly.

Edge cases are mostly about not changing meaning. Backticks inside the literals are ordinary characters in a u"" literal, so the paths stay byte-for-byte the same. The "%1@%2#%3" pattern keeps its placeholders. The moved-node expectations keep their order: A, A`A2`, B, then A`A1` and its child X under B. The cross-tree removal test and the find tests only change how their arguments are spelled. The comparison of a node's text with "K" stays a QString-to-QString comparison.

Other test files, and possibly the production sources, probably still carry bare literals. Those need a look before any strict no-cast define is switched on for the whole build. I also want to confirm that the Qt version in use provides Qt::StringLiterals, since the _s operator is not in older releases. The TInfo aggregate's fields should be QString so brace-initialising them from u""_s values works without conversion. That is worth checking too.

No new behaviour is being tested, so the bar is that every existing assertion still holds. That covers the walk output after moveNode and after removeNode, nodeCount staying 5, then 3, and staying 1 in each tree, the row and parent checks through the model, and the find helpers returning the expected nodes or nullptr. The description test should still pin down that the first node in traversal order wins for a duplicated path, and that an unknown path yields no value.